The effect tests for the object-over-zoomer, squares-and-credits, swirl-tunnel and logo-feedback-zoom effects still depend on a support header and namespace named after "effects 1 to 4". Through it they use their own harness type and asset-loading call. The object-in-tunnel test already uses a different, shared run helper. So the suite has two ways of doing the same thing, and the group-specific name no longer fits. All of these tests should drive and inspect an effect run through one common helper, with the same names everywhere, and should test exactly the same behaviour as before.

Right now this object-over-zoomer test includes tests/effects_1_4_support.h and pulls in everything with using namespace effects_1_4. Its fixture calls prepare_assets() in SetUp, and so does the standalone draw test. The run test builds an EffectHarness h from song_with_marks, the starting position, a name tagged with the ticks-per-frame, a boolean and tpf. It then passes h to expect_steady_clock and expect_fade_in and loops over h.frames. The object-in-tunnel test includes tests/effect_replay.h and already calls load_default_assets(), but it still writes EffectHarness h. tests/effect_run.h is meant to become the single home for the run helpers.

I'll point this file at tests/effect_run.h and drop the using-directive. I'll replace prepare_assets() with load_default_assets() in both places, and construct an EffectRun named run with the same arguments. The constructor call stays unchanged: song_with_marks(5, {{2, 8, 1}, {2, 24, 2}, {3, 8, 1}}), position 2, "object_zoomer_" plus tpf, true, tpf. expect_steady_clock, expect_fade_in and ShownFrame come from the new header, so they need no namespace. I considered keeping an alias to the old namespace, but that would leave two names for one thing, which is the problem in the first place.

The same swap happens in the squares, swirl-tunnel and logo-zoom tests. The logo test computes per-frame tick counts by hand from tick_passes. It is a candidate for a small shared helper (passes_before_frame), and the swirl test still uses tick_passes directly, so both must be exported. I still need to check that load_default_assets sets up the same assets prepare_assets did, including the sp3 palette used by expect_fade_in here. Once no test includes the old header, it can go. The checks themselves stay the same for tpf 1 and 3: song_position ends at 4, sync_hit stays at 1, sync_flag2 stays at 0, and the overlay shows and hides by song row.